Several sources, including the Qt alert code, are wrapped as if lines had to be much shorter than the project's formatter now allows. Running the formatter rewraps them, so they show up as noise in unrelated reviews and hide real edits. Please bring these files in line with the current formatting rules, so a formatter run leaves them untouched. Nothing about how alerts look or behave may change.

Today `QtDialogs::presentAlert` splits its two parameters over two lines. Its `QObject::connect` call is also broken up: the lambda's captures sit on a line of their own, and the body is indented from the start of the statement. Both shapes come from a narrower line limit than the one the formatter now uses. The signature easily fits on one line. With the wider limit, the formatter keeps `box, &QDialog::finished, box` on the `connect` line and aligns the lambda under the first argument. The matching declaration in the class header has the same split signature, so I rewrap it too, and the two keep reading alike.

The change is purely about whitespace. The lambda's logic stays exactly as it is. It still checks `toolkitButton` first and maps it to button 1. It still walks at most the first three custom buttons and gives each its index plus one. It still reads the suppression checkbox, calls `deleteLater` on the box, and then calls `done`. Editing by hand would risk drifting from what the tool produces, so I let the formatter decide every break. That way the next run is a no-op.

The same rewrap touches other places. In the dialog tests, `AlertRequest` brace lists and `runAlert` calls get new wrapping. In the client code, the request `buttons` vector and the `end` iterator for actions are rewrapped. None of these change meaning. Existing tests should pass without edits, apart from their own rewrapping. The useful check is probably that a second formatter run changes nothing.